The long-running-query event in the processlist collector builds its query time metric name by hand, while the innodbstatus deadlock and foreign-key events use a format-string constant. These names must stay identical so events link to the same query metric. There should be one shared source for the name.

Today `Processlist::longRunning` sets `e.Metric` by concatenating "host.queries.q." with `hex` and ".time_us". Innodbstatus formats the same name from `kQueryTimeMetric`, which is "host.queries.q.%016x.time_us". Each copy can drift from the other, and the hex formatting has to agree too, or events stop pointing at the metric that actually holds the query's time. So I am adding a single function in proto/query/names.h that takes the uint64_t query ID and returns the name. Both collectors will call it. I prefer that over moving the innodbstatus constant somewhere shared, because a printf pattern still leaves every caller to get the formatting right.

In the processlist code, `hex` is still needed for `e.Message`, so it stays. In innodbstatus, `DeadlockEvent` and `foreignKeyEvent` switch to the new function, and `kQueryTimeMetric` goes away. Its leftover comment should probably go with it or move to the new header. I still need to check for any other users of that constant. A test should pin the exact output, including zero-padding to 16 digits, for a small ID and a large one. It should also check that `hex` in the processlist code produces the same digits the function does.